The window message identifiers (WMU_TRAY_ICON, WMU_PLANNED_BREAK_DUE) and the scheduled-event identifiers (EVENT_PLANNED_BREAK, EVENT_TRAY_ICON_RETRY, EVENT_UPGRADE_CHECK) are global names today, while the rest of the code, including WindowMessagePoster, CThreadScheduledEvents and CalendarWin32, lives in the rw namespace. These short, generic names can clash with Windows headers or other libraries, and they make it unclear which component owns them. They should move into the project's namespace like everything else. Every caller, including the Win32 message-poster tests, must keep compiling and behaving exactly as before.

Right now the Win32 message-poster tests use WMU_TRAY_ICON, WMU_PLANNED_BREAK_DUE and the EVENT_* identifiers without any qualifier. The types next to them are all written with the rw prefix: rw::WindowMessagePoster, rw::CThreadScheduledEvents, rw::CalendarWin32. So the constants are probably declared at global scope, maybe as macros or as plain enums in a shared header. Generic names like that can collide with anything else that includes windows.h.

Moving the declarations into rw is what I want. Once they are there, unqualified uses stop resolving. I have three ways to fix the callers. I could add a using-declaration or using-directive in each file. I could write a global alias that forwards to the new names. Or I could qualify each use. A global alias would just put the problem back. A using-directive in test files is harmless, but it hides where the names come from, and that hiding is what I'm trying to remove. So I'll qualify every use with rw::. The tests already qualify the types that way, so the style will be consistent.

One thing to check: if the constants are macros now, they can't just be wrapped in a namespace. They have to become constexpr values or enumerators. Their types also need to still work in three places: in the message range passed to NextMessage, in EXPECT_EQ against msg.message (a UINT), and as the Post argument. If they become a scoped enum, those comparisons and the range filter would need casts. A plain enum or constexpr UINT keeps the call sites unchanged apart from the prefix. The numeric values must not change. NextMessage filters with WMU_TRAY_ICON as the low bound and WMU_PLANNED_BREAK_DUE as the high bound, so the tray-icon message has to stay at or below the planned-break one.

Beyond this test file, every source that posts, handles or schedules these messages and events needs the same qualification. That probably includes the window procedure's switch, the tray-icon code and the scheduler itself. Anything that is already inside namespace rw will keep compiling without changes.

The tests themselves shouldn't change in meaning. They should still show that Post delivers wParam 2 and lParam 7 to a live window. They should show that posting to a destroyed window or to nullptr returns false. They should show that the worker delivers the tray-icon retry before the planned-break message, with wParam values 2 and 0. And they should show that after Stop, the upgrade-check event is still scheduled at least 60 seconds after now. If these tests compile and pass with the qualified names, the move is complete.